The clinical case forms (medical and surgical) keep their own copy of the clinical-medicine service code, and their own ad hoc state for talking to the voucher slot chooser. They should use the voucher module's single definition and its registered caller mechanism. That way both forms stay consistent with the chooser and with each other.

Right now VoucherCaso keeps a private constant, ServicoClinicaMedica = 1154. Servico() falls back to it when the case type does not carry the service in the case (servicoNoCaso false). TfCadCliCaso also exposes bare public fields, vGerGuia and vIDAgenda, that the slot chooser writes into while voucher generation waits. That duplicates knowledge the voucher screens already own. If the code ever changes, the clinic side silently diverges.

I am moving the form onto GerGuia's caller interface. TfCadCliCaso derives from GerGuia::Chamador and supplies linhaParceiro() and linhaExibicao(). Both form types register with GerGuia::DefineChamador next to their screen registration. Because VoucherCaso now includes GerGuia.h anyway, I drop the local constant and reference GerGuia::ServicoClinicaMedica. I assume it carries the same value; I should confirm that. A test should pin that Servico() still returns the case's own service when servicoNoCaso is set, and the clinical-medicine code otherwise.